Two connector tests in the canvas connectors suite repeat the same setup. Each one drags the line's end B onto the ellipse, lets the attach settle, turns snapping and the grid off so moves travel exactly as far as asked, and checks that the line is a connector. Copying this by hand invites drift between tests, and more tests about moving an attached connector are likely to follow. That setup should live in one shared place in the fixture, so each test only states what it checks. The tests must keep exactly the behaviour they verify now.

Right now both AMoveByMouseOrKeysOfMoreThanFourPointsDetachesTheConnector and ArrowPressesAddUpUntilTheConnectorHasMovedMoreThanFourPoints start with the same seven lines. Each casts `line` to AbstractPointer and asserts it is non-null. Each calls dragLineEndOntoTheEllipse and advances 0.5. Each asserts the pointer is connected at QVRectCornerBotRit. Each then turns "SnapEnabled" off through pf::UserDefaultsStore and calls page->setGridEnabled(false). The fixture already has dragLineEndOntoTheEllipse as a protected helper, so the natural step is to add a second helper beside it that does the whole preparation and returns the pointer.

One constraint shapes the helper. gtest's ASSERT_* macros return from the enclosing function and so only work in functions returning void. A helper that returns the AbstractPointer* therefore cannot use ASSERT_NE for the cast check. I use EXPECT_NE there instead. That records a failure without aborting, and the helper still returns the pointer, null or not.

Each test then guards both conditions in one ASSERT_TRUE, checking that the pointer is non-null and that it is connected at the bottom-right corner. A null pointer still stops the test before anything dereferences it. I keep the connected-corner check in the tests rather than in the helper, because it is the precondition the tests care about and it reads better at the call site.

The order shifts slightly. Snapping and the grid are now turned off before the connection is asserted rather than after. Neither call should change whether the end is attached, so the check means the same thing. Turning snapping off still comes after the drag, as before, so the attachment still forms the way it did. I should confirm that the fixture resets the "SnapEnabled" default between tests, since the helper now writes it from one place. That was already a concern before, though.

No production code changes. The test is simply that both tests still pass unchanged. I should also make sure a failed cast still shows up as a failure and does not crash, which the combined assertion guarantees.